Reports that depend on the current date come out differently each day when run from `zep-admin report`, so reference checks and saved outputs cannot stay stable. Add a `--today YYYY-MM-DD` option that fixes the date a report treats as "today". It should reject anything that is not an ISO date with a clear message naming the bad value. It must affect only that one report run, so later reports in the same process go back to reading the real clock.

Today the export command parses the template name, values, `--sub`, `--hospital` and the output options into a `Request`, opens the report, and sets the hospital name and logon info. Nothing lets the caller choose the date. The rendering side is gaining a process-wide "today" through `today()` and `setToday()` in the values header. An invalid date there means the clock is used. So what I need here is to accept a date, check it, and hand it to `setToday` for the length of one export.

I'll add a `QDate today` field to `Request` and a `--today` branch in `parseArgs`. It reads the next argument through the existing `next` helper, so a missing value fails the same way as `--hospital`, and parses it with `Qt::ISODate`. If the parse gives an invalid date, `why` becomes "--today needs a date as YYYY-MM-DD, not " followed by the raw value. When the option is absent, `today` stays a default, invalid `QDate`. Passing that to `setToday` keeps the clock, so I don't need a separate branch for that case. The usage text also has to list the new option.

Because the fixed date is global, I have to restore it however `exportCommand` leaves, including when an exception is thrown. A small RAII scope does this: it calls `setToday` with the request's date when the report opens and `setToday(QDate())` in its destructor. Clearing it by hand on each return path would be easy to get wrong. A test should check that "03/04/2026" is refused with exactly that message. It would also be worth checking that a valid date shows up in the output and that the clock comes back after the run.